Several world source files each define their own copy of pi and do the degree-to-radian (and radian-to-degree) conversion inline. The copies differ a little in form: some use a local helper, some multiply by kPi / 180, and one writes the literal into an expression. This duplication makes it easy for one call site to drift from the others, and any change to how angles convert has to be repeated everywhere. All world code should share one conversion for angles, with the results for motion, collision, bounding boxes, paths and planning staying the same.

In this collision and movement file, a file-local kPi is defined. Move_Contact, Move_Outside and the freeAt lambda in Move_Bounce build a unit step as cos(dir * kPi / 180) and -sin(dir * kPi / 180), with the y axis pointing down. The instance code has its own kPi plus a Radians helper, and the placed-mask, path and planning code each keep another copy. Planning_Direction even spells out the literal. Nothing is wrong numerically today. The problem is that the same conversion lives in at least five places.

I want a single shared header, included from each file, that exposes a degrees-to-radians and a radians-to-degrees conversion. Then every local kPi and the Radians helper can go. I am keeping this as a plain substitution. The sign handling stays at each call site: the negated sine for screen y, the "a > 0 ? 360 - a : -a" folding after atan2, and the negated angle for the placed mask. Folding those into the shared helpers would change what each caller means and make the helpers less general. For the mask, I pass -angle into the conversion instead of negating afterward. That gives the same value.

The main risk is rounding. angle * pi / 180 is evaluated left to right, so the helper should compute in that same order. It should not precompute pi/180, which could shift the last bit. A stray bit could flip a Free check or a Real_ToInt32 rounding on a bounding box. The conversion back should likewise multiply by 180 and then divide by pi. Tests should pin down exact results for directions like 0, 90, 180, 270 and fractional angles in Move_Contact and Move_Bounce. They should also cover FromComponents directions and rotated bounding boxes, all compared against the current outputs.